The system data code keeps its own private record of where the current meet's settings come from. The meet manager has to register a callback with it on construction and clear that callback on destruction. Meanwhile other model code is moving to one shared model context that holds the program directory, the program version and the current meet. System data should read the current meet's settings from that same shared context, so there is one place to look. The little-endian reading and writing of doubles and 32-bit lengths should also use the project's common byte-order helpers instead of Qt's.

Today CurrentSystemData() asks a function-local static TSystemDataSource, set through SetCurrentSystemDataSource. If that source is set, it calls it. If not, it falls back to a static default TSystemData. The meet manager sets the source to a lambda returning its data_ and resets it to an empty one in its destructor. This is a second, parallel registry of "what is the current meet". The model context already carries ProgramDir and ProgramVersion, and the manager's constructor is being moved to set ModelContext().SystemData = &data_. So I will drop the source variable and the setter here. CurrentSystemData() will read ModelContext().SystemData and dereference it when it is non-null, or return the defaults. The defaults fallback keeps its current behaviour, so code that runs before any manager exists still gets a usable object.

A plain pointer is enough. The only provider was the manager returning a member, and a pointer in the context says the same thing with no std::function indirection. The edge case is lifetime. The manager's destructor now clears SystemData only when it still points at its own data_, so a second manager's registration is not wiped out. I want that guard kept, because otherwise CurrentSystemData() could hand back a dangling reference.

For byte order, WriteDouble and ReadDouble currently memcpy a double into a quint64 and go through qToLittleEndian and qFromLittleEndian. I'll swap that for storeLE<double> and loadLE<double> on an 8-byte buffer, and drop the QtEndian include. The read buffer stays zero-initialised, so a short read yields 0.0 rather than garbage, much like the old zeroed quint64. The 4-byte length prefix in GetVariablePart and LoadVariablePart moves to storeLE and loadLE<qint32>. The size < 4 guard before the load stays as it is. I need to check that LittleEndian.h really supports double and qint32 and reads unaligned pointers, since constData() may not be aligned.

Tests should pin down three things. First, a double round-trip through the writer and reader, including negatives and NaN bit patterns. Second, the exact four little-endian length bytes from GetVariablePart. Third, CurrentSystemData() returning defaults with no manager, the manager's data while one is alive, and defaults again after it is destroyed.